The command-line tool cannot draw pictures today: text rendering needs fonts, and fonts need a Qt GUI application that the batch program never creates. Rendering should work from the command line, including headless machines with no display. Qt's routine notices must not clutter stderr, where an error takes exactly one line. Numbers read and written must keep a decimal point whatever the user's locale.

Right now main fills a tclioptions from argv and sends its messages through tconsolemessages, and no Qt application object exists. Font work in Qt needs a QGuiApplication, so any command that draws a picture has nothing to draw text with. My plan is to build a QGuiApplication at the very start of main. On a server or in CI there is often no display, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before the application is built. If the user has already set it, I leave their choice alone. I hand Qt a separate argc/argv holding only the program name. That keeps Qt from reading or stripping switches such as -platform out of the user's arguments, and the argument loop that follows still walks the original argv.

Qt prints debug and warning text, for example about a missing runtime directory. That would break the one-line-on-error rule, so I install a message handler that passes only critical and fatal messages to stderr. Building the application also switches the process to the user's locale. Once it exists I reset LC_NUMERIC to "C" so number parsing and printing keep the dot. Tests should confirm that rendering works with no display, that a decimal-comma locale leaves the numbers unchanged, and that stderr stays empty on success. I still need to check that the build links QtGui, and that setenv is available on every target platform.